When attachments are exported and the e-mail loses them (replaced by a link, or removed), each such file is forced to disk one by one. That is slow, and it still misses cases: the files saved from an attached e-mail that is then deleted from the message are not on disk before the message is saved. Exported e-mails and their log records have a similar gap, and other exported files are never made durable. Wanted: anything an e-mail change or a log record depends on is on disk before it, with one sync per e-mail. Every other file written by a run is on disk when the run ends, including when it ends with an error.

Today ExportAttachments picks the decrypted copy with smNothing, or the mail with def.ShortcutMode(), and calls SaveAttachments. Inside, each saved file is committed with target.Commit(changesMail). So a file is synced on its own only when this attachment itself changes the mail. After the walk, mail->Save() runs once if anything became a shortcut or was removed. The recursion into an embedded e-mail passes smNothing, so the inner files have changesMail false and are never synced. Yet the embedded item can be deleted from the outer mail once its own walk saved everything, and the outer save then drops it while its extracted files may exist only in cache.

I want to split "put the file in place" from "make it durable". Every commit goes through one helper, CommitExport, which commits with no sync. It then records the file's directory in one of two sets. FRelied holds files a pending mail save or log record depends on. FWritten holds everything else. Just before mail->Save(), FRelied.SyncAll() runs, so there is one sync per e-mail rather than one per file. Syncing per file is what the present Commit(bool) suggests, but it costs a sync for every attachment and still needs the inner walk to know it matters. If the e-mail ends up unchanged, its relied set is handed to FWritten to wait for the end of the run.

The "relied" decision moves up a level. I compute the mode once, and it is smNothing for a decrypted copy and now also for a signed or encrypted mail. I pass relied = mode != smNothing down through the recursion, so an attached e-mail's files inherit the outer decision. Hidden attachments are then marked relied even though they do not change the mail. That only adds them to a sync that happens anyway. I also compare WrittenSize() against the attachment size already held in the loop instead of asking att->Size() again.

Other places need the same treatment. ExportEmail should treat the exported file and its attachments as relied when a log record will name them, and sync before LogExport. ExecuteManual needs an end-of-run sync that also runs when the walk throws. In that case it must swallow its own error so the original one is reported. Commit's signature changes to a sync rule, so the ExportTarget tests and the convert command need updating, and convert should sync its output before it reports. The link-file writer probably also wants the beside-file approach.

Tests should pin down a few things. A mail save happens only after the files it lost, including those from an attached e-mail, are synced. An e-mail that ends up unchanged defers its files to the end-of-run sync. A run that fails still syncs what it wrote and reports its original error. The ExportTarget tests should keep checking placement under both sync rules.